Every signature or key agreement with a loaded key currently builds the backend's key object from the raw bytes again. That is wasted work on a hot path. A loaded pair should keep one key object, shared by the copies handed out and dropped when the slot is released. Each load should also be told apart from every other load, so anything checked with a key belongs to that one load.

Today a LoadedKey holds only the id, the raw Key256 and the device folder. Any caller that signs or derives with it hands the bytes to the crypto layer, which probably builds a fresh EVP_PKEY each time. The crypto layer is gaining a PrivateKey class that builds its backend object lazily under a once_flag. So the natural home for it is the loaded key itself. I give LoadedKey a shared_ptr<const crypto::PrivateKey>, so copies handed out share the object and keep it alive even after the slot resets. Release has to reset that pointer along with the other fields.

I also want a per-load identity, because results checked with a key should not carry over when the same pair is loaded again. A counter loads_ on the driver, incremented under the mutex in LoadPair, gives both halves of the pair the same nonzero value, and Release puts it back to zero. I considered comparing key bytes instead, but that cannot tell apart two loads of the same pair. Tests should pin down a few things. Reloading the same files gives a different load number. Both keys of a pair share one load number. After release the object is gone but a held copy still works.